When a window reloads, a message from the page that is going away can still be in flight. If it reaches the native side after the new load has started but before the new page sends anything, the old page claims the window. The real new page is then refused as gone. Its calls, listens and ready signal are lost until the next load.

The window's owner should be the page that most recently announced itself as its document starts. A new page's announcement should also drop the old page's readiness, and late messages from replaced pages should keep being refused.

Today `PageBridge` decides the current page by arrival order. After `load_started()`, whichever page's message comes in first becomes the owner, and every other page id is refused with kPageGone until the next load. The old test pins exactly that: "first" calls, "second" is refused, "first" calls again, `load_started()`, then "second" owns it. The weak spot is the window right after `load_started()`. A call the old page posted just before the navigation can land there, and the bridge hands it the window. The new page's messages are then all refused as stale.

Arrival order cannot tell the two pages apart. What can is a message only a fresh document sends, and only at its start. So the injected script sends a hello as its very first message, right after `send` is defined. The native side then treats a hello as the one way to take the window. `read_page_message` returns a hello before it consults `is_current_page`, since the whole point of a hello is that it comes from a page the bridge does not yet accept. The kind field still has to be a string first, or the message is malformed. Every other kind goes through the page check as before.

I could keep `load_started()` as the trigger and just refuse everything until some later signal. But that signal has to come from the page anyway, and once it exists, `load_started()` no longer needs to pick the owner. A hello alone should be enough. That also covers navigations where the native side never sees a load start. When a hello from a different page arrives, the bridge should adopt the new id and drop the old page's readiness. `ready()` then goes false and nothing is delivered to a page whose listeners are no longer installed. It should probably also drop the listened-to events and held queue tied to the old page. I still need to check in the bridge implementation how those are stored. A hello is answered like a listen, with `Noted` and kReadyReply, so the script's promise resolves. The script ignores any failure with a catch.

Edge cases. A call before any hello now has no owner, so it is refused with kPageGone; before, it would have claimed the window. A hello from the page that already owns the window probably should not reset its state, though the script sends only one per load. A hello that arrives while the view is not showing the program's own pages must still be refused as kNotFromPage. That check happens before parsing and does not depend on the kind.

The other tests relied on a first listen or ready claiming the window. They now need a hello from "a" up front, and a hello from "b" after each load. In EventsWaitForReadyUpToTheCap, the second `load_started()` was only standing in for the new page arriving. A hello from "b" replaces it, and the held queue must still come back empty on b's ready.

The main test should pin down five things. A call from "first" is refused before its hello and accepted after it. "second" is refused while "first" owns the window. After `load_started()`, a late call from "first" is still refused, and the window stays free for "second"'s hello. After that hello, "second" calls and "first" is gone. Finally, a ready from "second" followed by a hello from "third" leaves `ready()` false and refuses "second".